When two preview panels show the same model, their header titles carry the difference in brackets after the name, which makes them long and hard to read. The header should show only the model name. What sets the configuration apart should be readable on the panel itself and should stay current when another panel's runtime is lowered or reset.

Today `PreviewPanelTitles` builds one string per configuration, appending " (…)" wherever another shown configuration has the same name, and `Fill` puts that string in the header. I will have it return the name and the distinction separately. `TFrmPreview` then shows the distinction in a word-wrapped label across the bottom of the thumbnail area, shrinks the picture to make room, and hides the label when the distinction is empty. The header tooltip gives the full text.

The distinction depends on every shown configuration, so lowering or resetting one panel can change what the others should say. A panel does not know its siblings, but `TFrmPreviewResults` owns `panels_`. The panel therefore emits `configurationChanged` after a successful `ChangeRuntime`, and the form calls `Refresh()` on the other visible panels that are bound to an entry. The error path returns before the signal is emitted.

Tests should check the name and distinction fields for the 40 kVA sample. They should also check that two panels have equal headers, that the label texts are right and the label is hidden for the third panel, and that the tooltip contains the distinction.